In the main menu, clicking a button that fades the screen out before switching still accepts clicks while the fade runs. Three quick clicks on the start button run the new-game screen three times. Clicking another button during the fade, such as options, opens that screen after the one the first click chose. During a fade-out the menu should ignore clicks, so only the first choice takes effect. Once the fade ends, clicks on the new screen should work normally.

Right now a fade-first button such as start game probably starts the fader and queues its screen change for when the fade completes. The menu keeps handling input the whole time. Every further click queues another transition, so the new-game screen is entered once per click, and a click on options lands after the start button's screen has already been picked. The clean fix is to stop the menu from dispatching clicks while GUI_GetFader() reports IsFading(). A per-button "already clicked" flag would not do it, because clicks on other buttons would still get through. The guard has to cover the whole screen and release once the fade ends, or the destination screen's buttons stay dead. I still need to check where click dispatch happens and whether the fader's completion callback is the right place to open input again.

The test should click start, assert that a fade is running, then click start again and click options partway through. After waiting well past the fade, the game mode should be GAMEMODE_NEWGAME and stay that way on a second check. The log should show exactly one more "Game mode: new game" line than before and no "options" line. Finally, clicking GUI_MenuNew's back button should return to GAMEMODE_MAINMENU, which proves input works again once the fade is over.